Looking up the personal meeting and meetings by their typed number relies on a copy of the last list that the scheduling workflow keeps for itself. Because the SDK only knows meetings by unique ID, this hidden copy can drift from what the meetings list actually received. New meetings and the personal-meeting editor should take their defaults from the personal meeting the list already identified. Lookups by number should work only against a list result that the caller supplies. The meetings list's whole round trip against the real service also needs end-to-end coverage, because that path is currently untested.

Today the workflow's `onListMeeting` copies the IDs of every successful list into `m_listed` before passing the result to the listener. `ListedMeetings()` exposes that copy, and `schedule::itemInfoByNumber` walks it to find a meeting by the number people type. Two callers depend on it. `ScheduleMeeting::setupNewMeeting` takes the personal meeting ID from the context and looks it up by number to seed the video and other defaults. `EditMyPMI` does the same to decide `m_hasPmiItem`. So both dialogs depend on whatever list the workflow last happened to see, not on the one the meetings list acted on.

The root issue is that the SDK resolves a meeting only by its unique ID through `MeetingItem`. The number is just a property we compare against. The context already learns the personal meeting from a list result, so it can hold the unique ID as well as the number. I'll add `personalMeetingUniqueId()` to `MeetingsContext` and have both dialogs call `schedule::itemInfo` with it. That removes the only reason for the workflow to cache IDs, so `m_listed`, `ListedMeetings()` and the `<vector>` include go. `itemInfoByNumber` stays for cases that really start from a number, but it now takes the listed IDs explicitly. I could keep the cache and just add the unique ID, but then the workflow would keep state that silently duplicates the listener's data, which is exactly what I'm trying to get rid of.

The test fakes have to follow. `FakeContext` gains a `pmiUniqueId`. In the end-to-end fixture, `listPersonalMeeting` now returns the whole `ItemInfo`, falling back to a default-constructed one when no personal meeting is listed. The PMI test therefore still guards with `ASSERT_NE` on a zero number, sets both the number and the unique ID on the context, and checks that a lookup by number through the last recorded list finds the same unique ID. The removal test uses a small `listedByNumber` helper built on `m_results.lists.back()` instead of the workflow's cache.

I also want the fixture to behave like the main window. The `Results` listener records each result and, when a `PlanList` is attached, forwards it to that list, converting the IDs to `quint64`. A failed list (result not 1) records an empty vector. The tip-scanning loop moves into a `visibleTips` helper, and a `visibleResultDialog` helper finds the shown `ScheduleInfoDlg`.

The new end-to-end test should cover the following sequence:
- Signing in asks for a list. The personal meeting fills its label through `formatMeetingNumber`, and no rows appear for it.
- Scheduling "Planning" shows a result dialog containing the topic, then a fresh list with one row whose topic and join number match `listedTopic`.
- Selecting the row reveals its `ctrlWidget`.
- A failed list keeps that row in place.
- Editing ends in the `ui.plan.schedule_edit_success` tip with the number.
- Removing the row drops it immediately, and the SDK's answer shows `msg.delete_meeting_ok`.
- Deleting the personal meeting by its unique ID is refused, which shows `msg.delete_meeting_err` followed by another list.
- Starting the personal room passes its number to the start callback, and `instantMeetingNumber(true)` returns that number.

The test detaches the plan at the end so later callbacks don't reach a dead object.

On the dialog side, without a service, I'll check the case where the personal meeting is unknown. `instantMeetingNumber(false)` gives 0, while asking for the personal number gives -1 and starting gives -1. Neither should call the start callback, and a `msg.pmi_unknown` tip should say why. Scheduling and editing without a workflow should do nothing and add no rows. It still needs a look whether the main window's own context implementation records the unique ID wherever it records the number.